Modders can't get the 54 unit icons out of the icon sheet GIF to edit them in an ordinary paint program, and can't put edited icons back from the command line. The tool should export each icon as its own PNG, optionally named after the units in a rules file. It should also import PNGs from a folder back into their cells and write a new GIF. Colours the palette can't hold should be rejected, or optionally replaced by the nearest colour.

Right now the tool's entry point routes only the "rules" and "gif" groups, and anything else gets the "unknown command" usage error. The usage text lists only rules and gif commands. So the work is a new "icons" group with export and import sub-commands, documented in usageText and dispatched from run() to a runIconsCommand declared next to runGifCommand. It takes only the error stream, because it writes files, not standard output. The cell arithmetic that used to live in the unit editor probably moves into shared gif code so that the editor and the CLI cut and place icons the same way.

For export, file names are unit-NN.png, or NN-NAME.png when --rules is given. Characters that aren't allowed in file names, and non-ASCII bytes, become underscores. A rules file naming fewer than 54 units should fail. For import, NN has to be parsed back from either name form, case-insensitively on the extension, and only in the range 01–54. Tests should pin down the name parsing, the export round trip, and the --nearest behaviour versus the default refusal.